A chromatogram whose actual_sampling_interval is positive but so tiny that it becomes 0 when converted to minutes is accepted today. A run of one value then has no step at all and slips through the rising-times check. Such files should be refused with a clear message saying the interval is too short to keep in minutes.

ReadTimes first refuses an interval that is not a positive time. It then divides the interval and the delay by perMinute to get start and step. RequireRising checks that each time start + i·step comes after the one before it. The gap is this: a positive interval such as 5e-324 s underflows to a step of 0 in minutes. With more than one value, RequireRising would catch the repeated time. With a count of one, there is no second time to compare, so the file is accepted with a zero step.

I'll refuse right after computing step, whenever !(step > 0.0). Written that way, the check also catches NaN. The message reuses kInterval and NumberText(*interval), in the form "… is 5e-324, too short to keep in minutes". Putting the check inside RequireRising would not help, because a single value never reaches a comparison. The test should be a single-point ordinate_values with a 5e-324 interval, and it should expect exactly that message.